Pending tool approvals are now filed under the card entry of the message that carries them, not under the backend message id. This end-to-end tool test still looks them up and approves them by the backend id. It needs to find the message's card and approve through that entry, as the UI would.

The test waits until `pendingToolApprovals()` contains "msg-tools-e2e" and then calls `approveToolExecution` with that same string. The view model now files each tool batch under its message entry id (`messageEntryId` on `ToolBatch`), so the backend id is no longer a key. The wait would time out and the approval would reach nothing.

I'll wait on `messages()->indexOfMessageId("msg-tools-e2e")` being non-negative, take the row's `id` as the card, check that the card appears in `pendingToolApprovals()`, and approve with the card. The MCP end-to-end test does the same thing inline, and I'm matching that rather than copying the unit tests' `entryOf` helper into this file. Waiting on the message first is enough only if the approvals are recorded in the same step the message lands. If they aren't, the plain QVERIFY could be racy, so that ordering is worth checking. The rest stays as it is: the console line, nothing running before approval, and the tool-results event after.